The audit trail screen shows an empty or partial list when audit logging is switched off. Nothing tells the user that actions are not being recorded. The screen should say plainly, above the list, when and why the trail is off. An empty list should not look like "nothing happened".

Today TFRMIZLEM::query() only asks services::auditRows for the filtered rows and fills the model. If recording is disabled in the database, the grid is just empty, and the user cannot tell that apart from a quiet period. I want a notice label above the grid, inside gridGroup's layout. It shows a reason string from a service call, auditTrailOffReason, and is hidden when that string is empty. The label word-wraps and is styled in the same bold dark red that TFRMMBOR uses for its period label. I refresh it on every query rather than once at construction, because the setting can change while the screen is open.

The reason lookup can fail on its own. So I report its error right away and clear the error string before the row query reuses it. That way a lookup failure does not mask, or get confused with, a row failure. A test should check three things. trailNotice() is empty and the label hidden when recording is on. Both show the reason text when it is off. The rows still load in either case.